When I have a configuration file open and another administrator or program saves that same file in the meantime, my next Save silently writes over their work and it is lost. A save over the document's own file should refuse when the file no longer holds what this document last read or wrote, and should say so in the failure message. It should write only when the caller explicitly asks to overwrite. The document's own earlier saves must never count as someone else's change. Saving a copy elsewhere should not be affected, and neither should a document that has no file yet.

Today `OpenDocument::Write(path)` writes and signs the document whenever `CConfigManager::SaveToFile` lets it. On success the document takes the path, moves its saved point and clears the modified flag. The object keeps only `document_`, `path_`, `history_` and `modified_`, so it has no record of what the file held when it was read or last written. That gap is the whole problem: nothing can tell a file this window left alone from one another administrator rewrote. Write cannot refuse what it cannot detect.

I want the document to remember the file's contents each time it reads or writes it, through a private `RememberFile` called after Open/Take and after a successful Write. I also want a public `ChangedOnDisk()` that compares what is on disk now with that memory. The check should follow the bytes, not the timestamp or size. A tool can rewrite one byte in place and restore the modification time, and that must still count as a change. Writing the identical bytes back through a new file and a rename must count as no change. So I store a SHA-1 digest of the bytes, and ChangedOnDisk reads the whole file and hashes it. A file stamp kept alongside is probably useful as extra information, but it must not decide the answer on its own. A file that is gone or cannot be read counts as changed. A document with no file, such as after `New()`, always answers false.

Write gains a `ChangedFile` argument that defaults to `Refuse`. When the target is the document's own file and it has changed on disk, Write returns `SaveResult::ChangedOnDisk` carrying the path. It writes nothing, and the document keeps its modified flag. "Own file" has to mean the same file under any name, so a symlink alias must be refused too; a plain string comparison of paths would miss that. WriteCopy to another path stays unchecked, because a copy replaces nothing of anyone's. With `Overwrite`, the write goes ahead and the digest is refreshed, so the next ChangedOnDisk reports false. `SaveFailureMessage` needs a sentence for the new status. It should state that the file was changed on disk since it was opened and that nothing was written over it.

I considered checking only the modification time and size, since those are cheap. The in-place edit case rules that out, and reading a configuration file in full at save time costs little.

Outside this class, `SaveDocument` forwards the same choice, and the main frame exposes `FileChangedOnDisk`. The GUI Save asks with Compare, Overwrite and Cancel, with Cancel as the default. Because a removed file now counts as changed, the existing failed-write GUI test has to answer that question with Overwrite before it reaches the single failure box.

The tests should pin several things down. Two consecutive saves by the same document never report a change. A save by a second `OpenDocument` does make the first report a change. A refused write leaves the other writer's bytes in the file, keeps the flag and produces the exact message. The symlink alias is refused on non-Windows systems, and WriteCopy succeeds. An Overwrite save replaces the file, clears both the modified and the changed state, and a reopen sees all four applications. A table-driven test should cover the in-place edit with size and time kept, an appended byte, removal, and the same bytes in a new file, each against a freshly written document. A last check confirms that a new document reports no change.